Laying out print jobs measures runs of text on the printer far more often than it needs to. A run that ends well inside the page is measured anyway. Measuring is slow on real printers. I want most runs that fit to be recognised without a measurement. Line breaks, carriage returns and tab stops must still come out exactly where measuring puts them, kerning included.

Today the device interface gives a layout only textExtent for a run, plus averageCharWidth and the font metrics. So the only way to know whether a run fits, or where the next one begins, is to ask the printer. I want the printer to hand over every byte's advance and height in the selected font once, in a plain struct of 256 advances and 256 heights. A layout can add up advances as a cheap estimate. Kerning usually makes the measured run a bit narrower than the sum of advances, so the sum is a safe upper bound for deciding that a run fits. But it is wrong for positioning. After a carriage return or before a tab, and near the right edge, the layout probably still has to measure.

Every implementer of the interface must add the new method. The wrapping measuring and timing printers forward it. The recording test printer needs a kerning setting so its measured width drops below the estimate. Tests should pin down two things. Breaks and the starts of later runs follow measured widths under kerning. Runs well inside the page cause no measurement at all.